The benchmark sources no longer match the project's formatting style. Include order is off, and several calls and assignments run past the column limit or wrap in ways the formatter would not produce. Bring them into line so that formatting checks pass and future edits give clean diffs.

In this benchmark the includes are mostly alphabetical, but "qt_benchmark_main.h" sits before "fake_credential_store.h". The ApiClient construction in BM_SignIn is also wrapped after the SessionAuthenticator argument, which is not how the formatter splits it. The sibling realtime benchmarks have the same kind of problem. Their RealtimeClient constructions with inline lambdas sit on one long line, a counter assignment runs past the column limit, and a streamed QStringLiteral is indented oddly. The fix is the same everywhere: these files need to be run through the formatter.

I'd rather run the formatter across the benchmark sources than hand-wrap each spot. That way the result matches what the check expects. Only whitespace and include order change, so behaviour must stay identical, and the raw-string JSON literals must remain byte-for-byte the same. Reordering headers is harmless here as long as no header depends on being included first. There is nothing new to test beyond the formatting check passing and the benchmarks still building.